The configuration checks that run before a generation take their entity, the court-account flag and the period end from the run's mutable state, where they live as loose strings. The period end is re-parsed from "dd.mm.yyyy" text in the checks. The entity in particular is only meant to be set partway through a run. The checks should read these facts from the run's settled description, the same one the engine and its tests now use, so that they agree with the rest of the run. A period that is not a valid date must still refuse the run with a clear message naming the text the user typed.

Today fimDoPeriodo takes the RunState and parses VarDataFIM with the "dd.MM.yyyy" format. It throws a ConversionError quoting that string when it is not a date. bankAccountChecks also reads ContaTce and CodENTIDADE from the same state. Elsewhere the engine is moving these values into a RunContext. Entity, CodENTIDADE, ContaTce, CodMunic, monthStart, monthEnd and periodEnd live there now, and BtnConfirmaClick resets that context and, for a monthly run, sets the entity before the checks run. If the checks keep reading RunState, they would see fields that setEntity and setPeriod no longer fill. The entity would be empty and daEntidade would always be false. The period string would never parse.

The fix is to have fimDoPeriodo take the GeraDudod2016 run and return context().periodEnd directly, with no text round trip. That way the date has one source. The checks no longer depend on the string format, and the ambiguity of whether the period field was shown stays with whoever computes periodEnd. I could keep a string in the context and parse it here, but that would hold on to the duplication the context exists to remove.

The error message needs care. When periodEnd is invalid, the user should still see what they typed. That is request().datFim, but only when request().periodShown is true. When the period edits are hidden, the quote is empty rather than showing stale text. In bankAccountChecks I take a const RunContext& next to the state. ContaTce and CodENTIDADE come from the context, and CodENTIDADE.toInt keeps its ok flag. The RunState reference s is still bound, so I should check whether anything in the function still uses it. If nothing does, I can drop it. Other check functions in this file that read CodENTIDADE or VarDataFIM from the state probably need the same move, and I should look for them.

Tests should pin down a few things. A monthly run with a valid period filters DESCON by the context's period end and entity. A planning run, where mensal is false, reports the other entities' accounts. An invalid period end raises ConversionError whose message carries datFim when the period is shown and an empty quote when it is not. The fake checks in the run tests already read run.context().ContaTce, which matches this.